The lot-listing test program (relvanta-lotes) builds its own database connection inline: server, base, user, a Conectar call, and the global user and business unit. Other test programs probably repeat the same setup. Connecting to a test database should happen in one shared place, so every test connects the same way and a change to the setup is made only once.

Right now main gets the AccesoDatos singleton from gDatos() and sets the server to "local", the database to argv[1] and the user to "prueba". It calls Conectar(false, 3, QString(), true, false) and returns 3 on failure. Then it sets gUsuario to "prueba" and gUnidadNegocio to "   1", with the leading spaces. That is a lot of fixed setup in one test's main. Other test programs probably need the same thing, and copies drift apart: a changed Conectar argument or a different padded unit code would make one test behave differently from the rest.

I plan a shared header and a function ConectarBaseDePrueba(const char*) that does these steps in the same order and returns whether the connection worked. This file then includes that header and no longer includes components/AccesoDatos.h. I still need to check that FlexGrid and the grid code get nothing they need from that include by accident. I keep exit code 3 on failure. The helper must set both globals exactly as they are set today, including the padded unit code, because the grid queries probably depend on it. A test should confirm that this program still exits with 3 when the database is bad and still produces the same results file.